In the track dump, each object's lines list every field that has a role meaning, even when that field is zero, so most objects show a block of empty fields that tell the reader nothing. The first object's first two fields, a marker that should read 5121 and the grid's check code, appear without any label. The scenario dump should keep listing its meaningful zeros as it does now. Field names should also get a little more room so the values line up.

Right now `fields_text` skips a field only when it is zero and has no meaning, so any field with a non-empty `meaning` always prints. That suits `dump_scenario`, where a zero in a field that matters for the record's role is worth seeing. `dump_track`, though, passes the six object fields through the same filter, and there a meaningful zero is just noise. I could strip the meanings from the track's copy of the fields, but I also want to attach meanings there, so stripping them does not work. Instead I give `fields_text` a `show_meaningful_zeros` argument. A zero field is then skipped when it has no meaning or when the flag is off. The scenario dump passes true and keeps listing its meaningful zeros. The track dump passes false, so it prints only fields that hold something.

For the track I copy the object slice into a local vector. When `i == 1`, I set the first entry's meaning to "marker (5121)" and the second's to "grid check code", so those values carry their labels when they are non-zero. I also widen the name column from 10 to 12 with `l.resize`, probably because some names fill the old width. That width change moves every field line in both dumps, so any stored expected output for either dump has to be updated. A test should check three things: a zero field with a meaning still appears in a scenario record, the same kind of field is left out of a track object line, and the first object shows both labels.